The in-memory client library that the export benchmark runs on spends noticeable time of its own on each fetch. For every bound string column it works out how much of the value fits, copies exactly that much and then writes a NUL, so the figures include the fake's cost and not just the exporter's. It also keeps pointers into the caller's arrays, which therefore have to outlive the serving. Fetching short values should cost about a fixed copy. The library should still never write past a buffer's declared length, and should own its copy of the values.

Today `ServeRows` stores the caller's `values` pointer. `sqlwntm_32` then finds the row for `patternRow`, and for each bound column computes `min(row[column].length, room)`, copies that many bytes from the caller's text, and adds a NUL when `size < room`. Every bound value of every served row therefore pays for a length-dependent copy plus a branch. Because the library exists so that only the exporter's own cost is measured, that work is noise in the numbers. There is a second problem: the header tells callers that nothing is copied, so their arrays and texts have to stay alive the whole time.

My plan is to copy the values once, inside `ServeRows`, into one contiguous buffer. Each value gets a fixed-size record that is zero-padded and always strictly longer than the longest value: 16 bytes when the longest is under 16, 32 when it is under 32, and otherwise the next multiple of 64 above it. A plain vector of strings would give the copy too, but it keeps the variable-length copy and scatters the data. Keeping the records small keeps the memory that is read row after row compact. I also keep a parallel array of lengths for the slow path.

At fetch time, when the records are 16 or 32 bytes and the buffer's declared length is at least the record size, I copy the whole record in one fixed-size memcpy. That puts the text, its NUL and some trailing zeros into the buffer. Otherwise I fall back to the old behaviour: the text clipped to `room`, plus a NUL when there is space. This stays within the contract. A buffer never receives more than its declared length, and whenever there is room a NUL follows the text. The record is strictly longer than any value, so the fixed copy always includes at least one zero after the text. I will reword the comment on `sqlwntm_32` to say that a short value may bring extra zero bytes but never beyond the declared length. The header comment on `ServeRows` also has to change: values are copied now, while the columns and their names must still stay alive.

Edge cases. With no columns, `count` is zero, the loops do nothing and `padded` is empty. Indexing uses `table.columnCount` after the clamp to `kMaxColumns`, exactly as before. Zero-length values copy nothing and then rely on the padding. A value of exactly 16 bytes moves the records up to 32. A longest value of 64 makes the records 128 bytes, which wastes some space but stays correct. I should check that the benchmark builds the table outside its timed region, because the copy in `ServeRows` probably happens while serving is set up and should not land in the measured time.

A test should pin down several things. Buffers with a declared length below, equal to and above the record size get exactly the text clipped to that length, with a NUL when there is room. No byte past the declared length is touched, which a guard byte can show. Values of lengths 0, 15, 16, 31, 32 and over 64 come back intact. Pattern rows cycle correctly. Freeing or overwriting the caller's value texts after `ServeRows` does not change what gets fetched.